On the section forces page, two things go wrong when the base contact ends short of the front wall's inner face. First, the page lists no reaction values under the Xn line, although the toe's member page still uses V1 and VP (or only VP when contact ends inside the toe). Second, when one reaction is far above the others, for example VP near 2000 kN/m2 with the other values at zero, the toe's reaction triangle runs down through the dimension rows under the figure. The page should list the values the toe actually uses and keep the reaction diagram clear of the dimension lines, while the loads keep their usual pressure scale.

Today the listing of reaction values for a triangle measured from the toe only covers the two longer contact lengths: Xn between b3 and the full base width, and Xn between b4 and b3. When Xn falls short of b4, the front wall's inner face, no line is written at all. The existing "triangle short of the front wall" case in ReactionShapes records exactly that. It uses e = 1.6, which gives Xn = 0.6, and expects only the heading and the Xn line. The toe's member page still integrates over the contact it has, though. So I am adding two more branches. For d.B_Toe <= Xn < b4 the page lists V1 and VP. For 0 < Xn < d.B_Toe it lists only VP, because no point past the end of contact has a value worth showing. The existing test case then gains the line "V1=137.500kN/m2  VP=150.000kN/m2", and I am adding a comment explaining that 0.6 passes the toe's root at 0.45 but not the inner face at 0.81.

The drawing problem comes from the Frame. A single `pressure` factor, in twips per kN/m2, scales both the loads drawn upward and the reaction ordinates drawn downward through `off`. The pressure scale is set by the largest value on the figure, so a reaction that dwarfs everything else hangs a long way below Yb. The dimension rows start only 300 twips below the ordinate they hang from, Yv, which is Yb plus the end reaction times the scale. With VP = 2000 and V1 = 0, VP would reach about 4210 twips down, straight through the tick marks.

I could shrink the whole pressure scale, but that would flatten the loads for no reason. Instead I am giving the Frame a separate `reaction` scale that defaults to `pressure`, and having `off` use it. The `up` function keeps `pressure`, so the loads are unchanged. The reaction scale comes from the deepest ordinate the diagram actually draws: VP, VR, or any inner point in contact, depending on the shape. From that I take the end value the ticks hang from, V1 when e >= 0 and V5 otherwise. The scale shrinks only when the remaining depth would pass 300 minus Clearance::kGap. The HeelTriangle shape needs care here, because it picks VR rather than VP. Whatever computes the fitted figure has to set this scale too, and I still need to check that every reaction-drawing path goes through `off`.

The unit test pins this down with concrete numbers. It uses e = 1.75, Xn = 0.15, and VP = Sigma_max = 2000 with every other reaction at zero. The W1 load should still sit 52.684 twips above the slab top, which shows the pressure scale is untouched. VP's ordinate should run from Yb at 5033.333 to 260 below it, which is 40 short of the ticks at Yv + 300. The closing line should meet Yb at X(0.15), and the front tick should start at Yb + 300. The listed line should read "VP=2000.000kN/m2".

The second test goes through the program's screens so that realistic inputs reach the same case. It asserts that Sigma_max is above 1000, e is positive and Xn is less than B_Toe. It checks that the line after Xn equals the peak from `sections::partialContact` for member G, and that this peak equals VP. It then finds Yb and the first dimension row from the drawn lines, takes the ticks as row − 400, and checks that every line below Yb ends at least kGap above the ticks. Exactly two such lines should exist: VP's ordinate and the closing line. The second test also confirms that no service messages appear.